When a sound card is unplugged, the panel may try to open it just after it disappears. When that happens, alsa-lib writes its own messages, such as "Cannot get card index", to standard error. That noise shows up at every removal. The panel already reports what matters itself, so alsa-lib should print nothing, including for a card that has gone.

Right now ReadSoundCardName and SetPcmRate call into alsa-lib (snd_ctl_open and the PCM open) with alsa-lib's default error handler still in place. If the card vanished a moment before the open, alsa-lib prints to stderr by itself. The panel gets the failure anyway: SetPcmRate returns a PcmRateResult whose kind is Gone. So the stderr text only repeats what the panel already knows. The fix is to install a no-op handler through snd_lib_error_set_handler. I don't want to filter messages or redirect stderr, because that would also swallow the program's own output.

The handler has to be in place before alsa-lib is first used, and it only needs setting once. I'll put a function-local static initializer at the top of both entry points, which avoids touching any init path. The header comment should say that alsa-lib's messages are deliberately not printed. The test captures stderr around SetPcmRate(7, 0, false, 48000) on a card that isn't there, then checks that the kind is Gone and the captured text is empty.